The Vietnamese (VNI, TCVN3) and Indic (TAB, TAM, Devanagari, Telugu, Kannada) charsets cannot be converted through the raw, error-reporting interface from encoding.h the way the table, Thai and CJK charsets can. Every charset in the library should offer that raw path, so callers get consistent behaviour.

This header uses the NESSEL_RAW_PAIR macro to declare, for each charset prefix, a fn_to_unicode_raw and fn_from_unicode_raw pair. Each returns an int and reports the output count through a size_t reference. The list ends with the CJK set (sjis, eucjp, jis, ksc), and the comment above it limits the raw forms to table charsets, Thai and CJK. vni, tcvn3, tab, tam, dev, tlg and knd have no raw declarations here, so code outside their own translation units cannot reach them by those names.

I'll add seven more macro lines and reword the comment to say every charset has raw forms. This keeps the same signature shape instead of inventing a separate declaration style. The declarations are not enough on their own: each charset's source file probably needs matching definitions with exactly these names. Those definitions should return errors the way the existing raw functions do, and any dispatch table from encoding.h still needs a check that it points at them. A test should pin down that conversion works in both directions for each of the seven, that written is correct, and that errors are reported on unmappable input.